Walking a zip's central directory alters and hides information today. Each entry name is cut to a fixed maximum and stops at its first NUL byte, so a caller never sees the name actually stored in the archive. The walk also ends with the same result whether it met the end-of-directory record, stopped partway through, or read nothing at all. I want every name returned in full, embedded NULs included, with only the slash-to-backslash conversion applied. After a walk, callers should be able to ask whether the directory was read completely, cut short after some entries, or unreadable.

Right now `ReadEntry` takes the length from offset 28 of the entry, caps it at `kMaxEntryName`, and then cuts at the first NUL before it swaps '/' for '\\'. The comment gives the reason: later file-system calls would stop at the NUL anyway. That choice belongs to the caller, though, not to the directory reader. A name longer than the cap, or one with a NUL in it, reaches the caller already changed and can't be told apart from a short, clean name. I'll assign the full stored length straight from the entry bytes. The length field is 16 bits, so a name is bounded by that. The `EntryIsWhole` check runs before this, and it probably guarantees the name bytes sit inside the buffer, but I should confirm it covers the name. `kMaxEntryName` may then be unused, and anything downstream that relied on the cut names probably needs a look.

The other problem is that `kDirectoryEnd` comes back for every kind of stop: the end signature, a failed refill, a short tail, an incomplete entry, or a bad signature. I could add new return codes, but every caller loops until `kDirectoryEnd`, so that would spread through all of them. Instead I'll record state on the cursor. A `reachedEnd` flag is set only on the end signature, and an `entriesRead` count goes up on each successful entry. A separate query turns these into three states: whole, cut short, or unreadable. `OpenDirectory` resets both fields right after `CloseDirectory`, so they are cleared even if the open fails early. That failure then reads as unreadable. An archive with no entries whose end record comes first reads as whole. The header needs the new fields and the state enum.

The names test should use a 4000-character name, which must come back intact apart from the backslash, and a name with an embedded NUL, which must keep its NUL. Tests for the three walk states are worth adding too.